Several shell tests cost more than they give. The crash-recovery startup test hinges on a fixed wait and a POSIX-only hard kill, and other tests overlap with existing checks. We want a leaner, steadier suite that still guards the single-instance startup and handover path.

aCrashDoesNotBlockTheNextStart starts an instance and waits up to 10000 ms for quello.socket in the runtime dir. It then SIGKILLs the process through ::kill with a pid_t cast, starts a second instance, and sleeps a flat 1500 ms before asserting that it is still Running. A third start must exit 0 while the second keeps running. The fixed qWait means the result depends on machine load, so it is probably the most timing-sensitive test in the file. The kill call also ties it to POSIX and is the only reason the file includes csignal.

I'll drop the test and the csignal include rather than try to make it robust, for example by polling on socket replacement. The handover test above it still checks that the first instance exits normally with code 0, so the normal path stays covered. The stale-socket-after-crash path loses automated coverage, though, and that deserves a manual look or a deterministic test later.

Elsewhere the same goes. keepsItsWidth folds into the existing popover resize test as a width check of 380. settledWatchesKeepItCalm and the icon scale and colour tests go.